Today `types` can only list every known file type. There is no way to ask which type, and so which control's dialect, a given program most likely belongs to. Users want `types --guess FILE` to name the likely type and the lines it was judged by, and to exit with 1 when no guess can be made. The option must be rejected wherever it means nothing.

At present RozebratArgumenty accepts `--force` and similar switches through bezHodnoty. For the `types` command it rejects any FILE with rsDTYPYBEZSOUBORU and returns early, because listing types needs no input. Guessing does need input, so the file rule for `types` has to depend on the new flag. With `--guess` exactly one FILE is required, and anything else is reported as rsDODHADJEDEN. Without it the old rule that no files are allowed still holds. For every other command `--guess` is meaningless, and I reject it with rsDJENODHAD before the usual empty-file check. That check comes after the early return for `types`, so it cannot fire there. I prefer one flag carried in TVolby, set as `odhadnout`, over a separate command, because `-t auto` will probably reuse the same guessing logic.

The messages and help text live in the string table, and that table is being extended. TVolby still needs the `odhadnout` member. The code that runs `types` probably needs a branch that does the guess and sets exit code 1. Tests should pin down the following cases:
- `types --guess` with zero files or with two files gives the "one FILE" error.
- `types` with a file but no `--guess` still gives the old error.
- `--guess` on a numbering command is rejected.
- `--guess` given a value is refused by bezHodnoty.